The ancillary accommodation frame sets its "updating the frame" and "updating the object" guards by hand and clears them by hand. SetArea always clears its guard at the end, even when a caller already had it raised. If anything inside these routines stops early or throws, the guard can stay raised. Then every later edit the user types is silently ignored and never stored. The guards should always return to the value they had on entry, however the routine ends. The same holds for the sibling frames that follow this pattern.

Today TAncillaryFrame has three routines that manage the guards by hand. SetArea sets FUpdatingFrame to true, copies the area's values into the controls, calls EnableRateOrWeighting and Recalculate, and then sets FUpdatingFrame to false. SetWeightings saves the old value in wasUpdating, sets the flag, and puts the saved value back at the end. StoreArea returns at once if FUpdatingFrame is set. Otherwise it raises FUpdatingObject, writes the name, area, use, rate or weighting back into fAncillaryArea, lowers the flag, and calls Recalculate.

There are two weak points. First, SetArea writes false instead of the value it found. If SetArea ever runs while the frame is already updating, it ends the caller's guard too early. Second, all three routines reset the flag only on the normal path. A throw from any call in between leaves the flag stuck. For example, the calls into the accommodation object, ParentZoneARate().ToDouble(), or the Read of the shown percentage or denominator could throw. A stuck FUpdatingFrame is the worse case: StoreArea checks it first and returns, so the frame stops saving what the user types and gives no sign of it. A stuck FUpdatingObject probably makes change notifications from the object be ignored.

The hand-written save-and-restore in SetWeightings already shows the right idea, but copying it into every routine is verbose and still does nothing on a throw. I'll use QScopedValueRollback instead. It sets the flag on construction and restores the previous value when the scope ends, on every path out. In SetArea and SetWeightings the rollback can cover the whole function body. That keeps the current order: Recalculate and EnableRateOrWeighting still run with FUpdatingFrame raised, as they do now. In StoreArea I need a nested block, because Recalculate currently runs after FUpdatingObject is lowered. The rollback must be destroyed before that call, or the recalculation would newly run with the object guard up.

Some edge cases need checking. The early return in StoreArea stays before any guard is raised, so nothing changes there. SetWeightings keeps its early return when fAncillaryArea is null, which is also before the guard. With the rollback, a nested SetWeightings call inside a SetArea call restores true rather than false, which matches what wasUpdating did. SetArea itself now restores the entry value instead of false. That is the behaviour change, and it only matters when SetArea is nested. I still need to look at whether any caller relies on SetArea forcing the flag off. I don't expect one. The header include has to be added.

The same hand-written pattern lives in the basic accommodation, zone and adjustment frames, and in the shopwise frame's BuildDisplayAfterLoading. They should move to the same form so the guards behave alike. SetAdjustment is a case to watch. CheckSign runs after the guard is cleared today, so its rollback needs its own block that ends before CheckSign. Likewise, each Store routine keeps its Recalculate outside the object guard.

A test should check that FUpdatingFrame is false after a plain SetArea, and that a following edit reaches StoreArea and is written to the area. It should check that SetArea called while the guard is already raised leaves it raised. If a test double can make a setter throw inside StoreArea or SetArea, the test should confirm the guards are lowered afterwards and that the next edit is still stored. Finally, it should pin down that Recalculate in StoreArea still sees FUpdatingObject false.